When the update server offers a module with no signature, the log shows an empty "Ошибка " line and then claims the update module Update.exe was not found. That is misleading: the module exists, it just lacks a signature. The log should state plainly that the module on the server has no signature. A locally present, properly signed module should still be run as before. The tests should cover both situations.

Today the unsigned-offer case, with no local module, expects two log lines: a bare "Ошибка " and "Ошибка не найден модуль обновления Update.exe". The bare prefix suggests an error whose text is empty. The second line blames a missing module when the real cause is a missing signature on the server side. I want a single, accurate message, "Ошибка нет подписи модуля обновления на сервере", whenever the server's module arrives unsigned. The code that writes this log probably needs adjusting too, and I still need to find where the unsigned path produces the empty message.

The unsigned-server situation has two variants worth pinning down. The existing row has nothing usable locally. I'm adding a row where a signed module ("old") is already present locally. In both rows the log must carry the no-signature message. They should differ only in whether a module gets launched.

The test's fetchedRefused flag decides whether ";Обновление;Запущен модуль обновления;" is expected in the log. At the moment it covers a stranger's signature and a signed offer checked with a key other than the distributor's, but not an unsigned offer. I'm extending it so an unsigned offer counts as refused when there is no local pair. When a local signed module exists, the launch marker is still expected, given the marker and the user's agreement. The existing checks stay as they are: no leftover "update-*" entries in the directory, and the rows for the stranger and the missing key.